The "no pad was converted" and wide-field warnings are reported without a line number. Nothing is said when the input ends inside the header, and pads or components passed over before the header completes go uncounted. Users get no line to look at when they debug a board that gives few or no records. The warnings should point at the first relevant line, and header leftovers should be explained.

Today ComponentCounts tallies components, unrecorded-type pads, pads outside components, and pads in components without P1. ReportNoRecord and ReportWideFields build an empty SourceLocation, so neither warning carries a line. Header pass-overs are not counted, so a board whose pads all sit before the header completes ends up with the misleading note that the file holds no P1 component. I want the counts struct to carry the first line where a pad was not converted, the first line per RecordField where a record went wide, and the components and pads skipped in the header. A fixed array indexed by kRecordFields keeps this cheap, and the wide path is rare.

The component reader has to note the line on each not-converted path. That covers unrecorded-type pads and every pad outside a component, whatever its type, so the outside branch needs to change too. Insert's return value becomes a bitmask to record. ReadBoard then fills in the header facts, and a header pad line takes precedence as the first not-converted line. Tests should pin the reported line for each warning, the fallback to the last line, and the header-incomplete note.